Byte searching for a needle of two or more bytes, both the exact search and the ASCII case-insensitive one, looks at only sixteen candidate positions per step, even on x86-64 processors that can compare thirty-two bytes at once. Long haystacks are searched often enough that this leaves real speed unused. On processors that support it, both searches should examine wider blocks, and keep working unchanged on processors that do not. Results must stay exactly the same: the first match wherever it falls, including matches that cross block boundaries, and -1 when there is none.

Today `findBytes` handles needles of two or more bytes by asking `rarePlaces` for two offsets `a` and `b` inside the needle. It broadcasts those two bytes into SSE2 registers and compares them against the haystack sixteen positions at a time. Every position where both bytes line up is then checked in full with `memcmp`. `findCaselessAscii` works the same way, except that it tests the first two bytes of the needle against both their lower-case and upper-case forms and confirms candidates with `equalCaseless`. Both functions are limited to sixteen positions per iteration, whatever the processor can do.

I'll add an AVX2 pass for each search that covers thirty-two positions per iteration. The SSE2 loop stays, because the binary still has to run on x86-64 machines without AVX2. I'll mark the two new helpers with `__attribute__((target("avx2")))` so the rest of the file keeps compiling for the baseline. Each search chooses at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Raising the whole build to AVX2 would be simpler but would break older hardware. The helpers sit under `__x86_64__`, and `immintrin.h` is included under the same guard.

Each helper has to report two outcomes: a match, or how far it got so the SSE2 loop can continue. A valid position is never negative, and -1 already means "not found" to callers. So I'll encode a match at `at` as `-2 - at`. The caller treats anything below -1 as a hit and decodes it the same way. Any other value is assigned to `i`, and the existing SSE2 loop and scalar tail then continue from `i` instead of starting over. I still need to confirm that those loops really start from the current `i` and not from zero. Otherwise positions get scanned twice, which wastes time but gives the same answer.

The bounds need care. In `findWide`, with `last = size - n`, the condition `i + 31 <= last` makes every one of the thirty-two positions a valid start. The furthest load reaches `data + last + a`, and that stays inside the haystack because `a` is below `n`. The caseless helper reads the bytes at `i` and `i + 1`, so its condition is `i + 33 <= size`. That lets a block contain positions past `last`, so each candidate is also checked with `at <= last` before `equalCaseless` runs. Within a block, `__builtin_ctz` gives the lowest set bit first, and `mask &= mask - 1` steps to the next one. Blocks go forward in order, so the first match found is the earliest. Because of the `-2 - at` encoding, a match at position zero still reads as a hit.

A candidate that fails the full check is simply cleared from the mask, so the scan moves past it without missing anything. The case-insensitive version accepts a byte if it equals the needle byte or its upper-case form. This relies on the needle already being lower case, as the existing SSE2 code seems to assume. I'll keep that contract and not normalise the needle here.

The current tests use haystacks of at most 80 bytes. Those may barely reach a second 32-byte block, so I'll extend the exact-search sweep to 130 bytes, placing the word at every offset. I'll also add a randomised test. It builds long haystacks from pieces that produce near misses: partial UTF-8 sequences of the word, mixed-case "PoNd", and a stray "pO". It then compares both searches against a naive byte-by-byte search. That fixes two things: the first-match result across block boundaries, and the handoff to the narrower loops for the tail.